Make the command line's --json output always parse as JSON. Today it comes from a small hand-written JSON class, and nothing guarantees valid output when a value carries bytes that are not UTF-8, such as an argument, a device's serial or text, or a file name. Those bytes should come out as U+FFFD. Keys must keep the order they are set in, and the layout (two-space indentation, one line per member) must stay the same so the output stays readable and scripts can rely on it.

Today `Json` is a hand-rolled value type. It has constructors for null, bool, int, unsigned, long long, std::string and const char*, with `Object()` and `Array()` factories. `Set` replaces a member with the same key, `Push` appends, and `Dump` writes two-space-indented text. Objects keep order by storing a vector of key/value pairs. Teaching it UTF-8 validation and escaping is doable, but it would grow a JSON writer we have to maintain. I would rather make `Json` an alias for `nlohmann::ordered_json`, which already keeps insertion order. Its plain `dump` throws on invalid UTF-8 by default, so I need one wrapper that every caller goes through. That wrapper dumps with indent 2, uses the replace error handler so bad bytes become U+FFFD, and appends a line feed. `TextOrNull` moves out of the probe code's anonymous namespace into this header so other commands can share it.

Every caller has to follow. `Json::Object()`/`Array()` become `object()`/`array()`, `Push` becomes `push_back`, `Set` becomes `operator[]` or brace-initialised objects, and `Dump()` becomes the wrapper. The brace lists need care: nlohmann only reads an initializer list as an object when every element is a string-keyed pair, otherwise it builds an array. The build also needs the nlohmann dependency wired in, which still needs a look. Tests should pin down that key order is kept, that the `"key": value` spacing stays, and that a non-UTF-8 serial or path comes out as U+FFFD in output that parses.